The Room mode info text lists what was left out of a scene on a single "Skipped:" line: rooms, statics, items without a moveable, items in no room, bad alternate rooms. When a room or level has more placed items than the viewer will pose, the extra items vanish from the view and nothing says so. A user then sees fewer items than the level holds and has no way to tell why. Items dropped for being over the limit should be counted on that same line, worded like the other reasons, in both the single-room and whole-level views.

Today `skipsLine` builds the "Skipped:" summary by calling `addSkip` once per reason in `SceneSkips`. `addSkip` does nothing for a zero count. Otherwise it appends "Skipped: " the first time and ", " after that, then the count and a singular or plural noun. Both `singleRoomLines` and `wholeLevelLines` call `skipsLine(scene.skips)` and push the result only when it is not empty. The gap is that the scene builder probably caps how many items it poses, and that cap has no entry in the summary. Items over the cap are missing from the view and are not explained anywhere.

The fix is one more `addSkip` call at the end of `skipsLine`, fed from an `itemsOverBudget` count in `SceneSkips`. I still need to check whether that field exists and whether the scene builder increments it for every item it stops posing. If not, both need adding next to the other counters. I'm not putting the cap on its own line or in the "Statics %d  Items %d" line. The skips line is already the single place both views report omissions. Keeping it there means the empty check and the shared wording apply without changes to either view. The wording "item not posed (too many)" / "items not posed (too many)" tells the user this is a limit, not a broken reference, which matters because the other item reasons point at bad data.

The new reason goes last, so existing summaries keep their order and only gain a trailing clause when the cap is hit. A count of zero must leave the line unchanged, and a scene whose only omission is the cap must still get a leading "Skipped: " rather than ", ". `addSkip` already handles both cases through `line.empty()`. The new call is longer than the others, so I'm running the formatter over the file. That rewraps a few existing `formatted` calls and the comment spacing near `kListedIds` without changing their output. The neighbouring test sources get the same treatment.

A test should build a scene with more items than the cap and check three things in both views. The summary should name exactly the overflow count, using the singular wording for one item and the plural otherwise. It should appear after the earlier reasons when those are present. A scene within the cap should produce no such clause.